Code outside this class cannot read the text stored in a text parameter, because the reader is a protected member. Other parts of the editor, such as the view manager code that now loads and reads preferences and themes, probably need the stored text. They need it bounded by the parameter's stored size, and empty when the parameter has none. Make that read available to outside callers.

Right now the class declares readTextParameter(int32_t number) in its protected section, next to writeTextParameter and findCoreParameter. It returns a std::string holding the stored text, bounded by the parameter's stored size, or an empty string when there is nothing stored. Only the class and its subclasses can call it. The other changes happening at the same time, such as real preference getters and theme records with a hasEditorSetup flag, probably need to read parameter text from outside the class. Duplicating the bounded read elsewhere would repeat the size handling, so I would rather expose the existing reader.

I will move only the declaration into the public section, next to checkAutomationConnections, and keep its comment and signature unchanged. writeTextParameter stays protected, so outside code gets read access but not write access. The function stays non-virtual, so its behaviour does not change. It is worth checking whether any subclass hides it with a function of the same name. A test should confirm two things through the public call: text that fills the stored size comes back bounded by that size, and a parameter with no text returns an empty string.